The crash-safety test kills a child process partway through saves, undos and restores, and checks that the book afterwards holds exactly the state before or after the interrupted step. It never covers large imports, or the undo and redo of an import. Those bulk writes now keep the period balances set-based with the per-row triggers off, so a kill at the wrong moment could leave balances that disagree with the transactions. We want killed imports and their undo and redo covered too. After every kill the book must be before-or-after, and its kept balances must still match its transactions.

Today killRounds takes a kind, a round count, a seed and an Outcome. It starts the crashchild with the book path, the side file, the kind and the round number, then waits for "ready" and kills the child after a random delay within windowUs. It reopens the book and compares its book and history digests with the states the side file recorded. The window starts at 50000 microseconds. It grows by a quarter each round, up to a cap of 2000000, but only while no kill has landed after the writes or produced a hot journal. That is fine for small saves, but it does not fit an import of thousands of rows.

The crashchild now accepts an "import" kind with an optional ROWS argument. It cycles an import, its undo and its redo. So the test harness needs a way to pass the row count through. I'll give killRounds a defaulted importRows parameter, so the existing kinds keep calling it as before. I'll build the argument list once and append the round number, plus the row count when importRows is positive. A separate function would duplicate the whole kill, reopen and digest loop, and that loop is the part that is already trusted.

The digest comparison alone does not prove the balances are sound. The bulk path writes balances itself rather than through triggers, so a kill between the rows and the balance upkeep is exactly the risk. I'll call bookProblems from bookcheck.h on the reopened book, which means including that header. I'll assert that it returns an empty list, with the kind and round in the message. I'll limit this check to import runs so the existing test's cost and behaviour stay as they are.

Timing is the tricky part. Before the child writes the book, it first runs each import on a reference copy, which can take seconds. So I'll start the window at 300000 microseconds for imports and let it grow to 60000000, instead of the 2000000 used elsewhere. Growing only while nothing has landed after the writes is not enough here. Kills would then cluster on the first import and might never reach the undo or redo steps, which only happen once earlier steps complete. For imports I'll also keep widening the window while outcome.savesDone is below 3. I'm assuming savesDone counts steps the child finished, which is how the existing Outcome appears to use it.

The new test, KilledImportsAndUndoLeaveTheBookBeforeOrAfterWithSoundBalances, runs the import kind. It uses 15 rounds of 3000 rows normally. Under test::soakRun it uses 100 rounds of 200000 rows, the size where the bulk path matters most. The seed is 20250. It returns early on a fatal failure. Otherwise it prints kills, before, after, rolled-back journals and completed steps the way the existing test reports its kinds. Then it expects that at least one kill landed after the writes or in a hot journal, so the run is known to have reached the book rather than only the copy.

Edge cases: the default arguments must leave the existing kinds' command line unchanged. That holds because nothing is appended when importRows is zero. On a slow sanitizer machine, the longer cap should keep kills from always arriving before the import reaches the book.